The simulated device answers every sector erase at once. A real flash chip can take seconds per 64 KiB sector; a 29F160D may take up to 15 s. Because of this, the host program's timeouts and progress handling during erase are never exercised. The simulator needs a way to make each sector erase take a chosen number of milliseconds before its "b" reply is sent.

Today the model's Step, on an erase byte, erases the sector, logs the event, and emits the erased and ready replies straight into the output of the same Feed. The runner then paces that output at BitRate only. Nothing models the erase taking time. I don't want the model to sleep or to know about clocks, because it is a pure byte-in, byte-out machine. So I give Faults an EraseMs field. The runner keeps that value; the model only marks where the wait goes. Each Feed records Holds, each one an output offset plus milliseconds, and TakeHolds hands them over. The holds_ vector is cleared at the start of each Feed, so holds never leak across calls. No hold is recorded when a stop fault ends the erase, or when EraseMs is 0.

The runner has to turn those offsets into absolute indices in pending, measured from the moment the bytes were fed. It must keep nothing at or after that index from going out before the deadline. It must also clear the holds when pending is dropped or the board is power-cycled. A held reply should restart the pacer's burst instead of going out as a catch-up burst. The command line needs a bounded --erase-ms option. Tests should pin down that it parses and that an over-limit value is refused.